When an interface with no real device behind it opens a source, the debug output should say which source it is, the state it moves from and to, and what kind of interface it is. Without that line, a session's log cannot show what the neutral interface was asked to open. The behaviour should be checked by a test.

The neutral-interface test opens "ttyS9" with kSourceSerial and today checks three things: OnStateChange reports only kvsOpening, SourceName() is "ttyS9", and IsConnected() is false. Nothing looks at what the program logs. Other tests in the suite now read the program's debug output by capturing stderr. I want the same here, so the state change is pinned at the point where a user would actually read it.

I wrap only the Open call in CaptureStderr and GetCapturedStderr. The check is that the output ends with " State ttyS9 Closed -> Opening (Unknown)\n". I match on endsWith rather than equality because the line probably starts with a timestamp or a category prefix that I don't want to tie the test to. "Unknown" is the kind a neutral interface reports. The state-change code may still need to emit that line through stderr so a filter rule doesn't hide it. The existing checks stay as they are.